The replay test drives a recorded game into the table only as a whole. It can check the final board and scores and nothing else. I want a second check that follows the game turn by turn: at every point, seat 1's unseen tiles, as its client works them out from the messages it received, should equal the host's undrawn bag tiles plus the other seats' racks. A mistake in mid-game tile accounting would otherwise go unnoticed.

Today the replay test does all the work inside a single test body. It seeds the rng, connects seats 1 to 4, then parses each "SLOT request" line. A line whose text starts with CMD_logininfo+ and parses as login info sets the seat name. Every other line goes through request(). The probe in this header runs each command, records the events and keeps the state, but nothing outside it can look at events and state after each step. A per-turn check needs two things: a shared way to feed recorded lines, and a per-command hook. I'll move the line parsing into an inline helper, feedRecorded, next to TableProbe. It returns the slot, or 0 for a line with no space, so both tests can skip those lines and count the rest. I'll also add an optional std::function observe to TableProbe. It gets each command's events and the state after them, which is how the host's game records see them. It is called only when set, so existing users of the probe behave the same.

The test fixture in the other file takes over the seeding and seat connection. The new test then feeds each line, delivers to a GameMirror the messages that went to slot 1, and compares seat 1's unseen tiles with the bag order past drawn plus the racks of seats 2 to 4. It does this only while the game is running. I also need QByteArray and <functional> includes in this header.